The access specifiers in the socket header's `TcpSocket` and `TcpListener` classes sit flush at column zero. The rest of the class body is indented four spaces. This breaks the indentation style used elsewhere for class bodies and makes the classes harder to scan. The specifiers should follow the project's indentation convention. Behaviour must not change.

Right now `public:`, `protected:` and `private:` in both `TcpSocket` and `TcpListener` start at column zero, while the members under them are indented four spaces. The wanted convention is a two-space indent for access specifiers. That puts each specifier halfway between the class line and its members. The cause is probably a formatter setting, such as a negative access-modifier offset that doesn't match the style the project wants. The `SocketState` enum above has no specifiers, so it is unaffected.

I'm only re-indenting the six specifier lines. Member declarations, bodies, the `notify*` helpers and the data members keep their current four-space indentation. A whitespace-only edit can't change semantics or ABI, so no new test is needed. A build plus the existing socket tests is enough to confirm nothing broke. The formatter configuration and other headers with the same pattern still need a look, so this style doesn't get reverted or left inconsistent.